Dragging picture files from a file manager onto the main window's thumbnail grid or the conversion list does nothing today. Users expect to drop files there to add them, as other picture tools allow, instead of going through the Open dialog every time.

Right now TfrmMain::eventFilter handles resizing of pnlTop and passes events on ListBox2's viewport to conversionListEvent. Nothing there answers drag-enter, drag-move or drop coming from outside the application, so files from a file manager are refused. I want one handler, fileManagerDropEvent, that both viewports go through. It returns true only for the file-manager drag events it consumes, so every other event on ListBox2's viewport still reaches conversionListEvent. I call it before conversionListEvent because that handler probably does in-list drags of its own, and an external drop must not be mistaken for one.

The drop and the acceptance check are separate steps. I keep m_fileDropWanted, set on drag-enter from whether the drag's contents suit the target it is over. Drag-move and drop then read that answer instead of checking the contents again. The accepted files go into a DroppedFiles struct, declared ahead here, and dropPictures acts on it.

I still need to check that both viewports have drops enabled and have the filter installed. A test should show that a folder or non-picture file is refused, and that in-list reordering on ListBox2 still works.